Runs that hold many items use too much memory. Each item keeps its sections, short description, type label and several derived name fields for the whole run. Items should stay small after the scan and derive page-only text when their page is built. Pages, index order and file names must not change.

At present HtmlProject::Add sets each field of a CSylItem by hand. It builds safeName from ReplaceInvalidFilenameChars, cuts memberName out of the text between the first "::" and the next one, and joins group and name with "-" to make sortKey. It also sets pageFile to "SYLVA_" plus the safe name plus ".html", sets pagePath through ProjectFile, and writes shortDesc and typeLabel directly. The item is being reworked so that the safe name, page file, page path and sort key come from accessors such as SafeName(), PageFile(), PagePath() and SortKey(), and the text beyond the index fields sits behind Details(). Add therefore has to stop writing those fields. It keeps setting name and group and writes shortDesc and typeLabel through Details().

Items built field by field have no source text, so their details must actually be stored. The constructor that takes only an owner creates details_, which lets Details() work here. I still need to check that the accessors produce the same file name, path and sort key that Add used to build. That means "SYLVA_" plus the safe name plus ".html", the project directory, and group joined to name by "-". It also has to hold when name has no "::", and when it has more than one. A test should confirm that items added this way keep their page file, page path and sort order.